When a single-rating or older list is imported, the summary and refusal messages still name whichever rating was asked for, e.g. "(rapid rating)", although such a list carries only one rating. The messages should say "the list's rating" or just "rating" in that case, so they don't misreport what was kept.

Today both the import code and the summary code keep their own RatingName helper. It turns options_.rating or result.rating into "rapid", "blitz" or "standard" regardless of the layout. So a single-rating list imported with kRapid gets a written line saying "(rapid rating)" even though the list's one rating is whatever it is. The refusal message and the "without a … rating" line have the same fault. I'll replace both copies with one shared RatingWords(layout, kind), declared next to ImportOptions. It returns the specific "rapid rating" and so on only for Layout::kCombined and plain "rating" otherwise. Folding "rating" into the return value lets every caller drop its own suffix.

The written line reads better as "the list's rating" for non-combined lists, so SummaryLines picks that text there instead of the bare word. In the existing SingleAndOlderListsReadTheirOneRating test I'll ask for kRapid on purpose. Then I'll pin the last summary line exactly as "arch/TABULA.TXT: 2 players written (the list's rating), name key of 32 characters, 0.0 seconds". The combined-list messages should keep their current wording.